The glTF import command currently owns a private routine that rebuilds the object-tree entries of a track's models after an import reshapes them. It also leans on the track document commands for two unrelated helpers: testing whether a keep file is empty and refreshing the keep's tree branch. Those dependencies pull model and tree headers into the import code and tie it to a command class it has no other business with. The wanted outcome is that importing a glTF still refreshes the model and keep trees exactly as before, with that tree-refresh logic and the emptiness test living somewhere shared and reusable.

Right now, after CImportGltfCommand succeeds, Import calls its own RefreshModelTrees when the import reshaped models. Then it calls CTrackDocCommands::RefreshKeepTree and doc.RefreshTreeTexts. RefreshModelTrees collects the track's models into a set. It walks the tree from the root no deeper than depth 2, looking for entries whose data is one of those models. With redraw off, it deletes each found entry's children and calls CM3d::FillTree on it. The keep pointer handed to the import is nulled when CTrackDocCommands::IsEmptyKeep says the keep has no lines, points or walls. The glTF exporter, the document's FilesToSave and SaveTrackFiles all use that same static helper.

The core problem is placement. "Is this keep empty" is a property of CBfpKeep, so it belongs there as IsEmpty rather than as a static on a command class. Refreshing tree branches after a data change is needed by the import, by the add and remove AI-section commands, and probably by undo and redo. That makes it a tree concern, not an import or track-command concern. I'm moving both tree refreshes, RefreshModelTrees and RefreshKeepTree, into one small CTrackTreeRefresh unit. The import then needs only that header, and CM3d.h, CM3dSubObject.h, ITreeSink.h, set and vector drop out of this file. I considered leaving RefreshModelTrees where it is and only moving the keep refresh. But then model refresh could not be reached from the history listener without including the import command, which is the same coupling in reverse.

Behaviour has to stay identical. The depth limit of 2 and the set lookup must move unchanged. So must the early return when there is no tree or no track, and the SetRedraw bracketing. For the keep refresh, the "subTree" placeholder check must stay: an unexpanded keep is left alone so its first expansion fills from current data. IsEmpty must test exactly the three counts IsEmptyKeep did. Otherwise a keep holding only walls, for example, would be treated differently on export or save.

Other call sites change along with this: the exporter, FilesToSave and SaveTrackFiles switch to IsEmpty, and the AI-section commands call CTrackTreeRefresh. A test should check that IsEmpty is true only when lines, points and walls are all zero. It should also check that an import with reshaping rebuilds model entries found within depth 2, and that an unexpanded keep entry is not refilled.